The moment accumulator's frame store costs too much memory in two cases. With a long lag over a few columns, every frame is padded to a full cache line, so padding can cost several times the values themselves. With very wide frames, the block of frames grows without limit. Memory should stay proportionate to the data, whatever the frame width.

Today the constructor rounds stride_ up to a multiple of line_doubles (eight doubles) for every n, and the store holds block plus lag slots of that stride. A single column with a lag in the millions therefore takes eight doubles per lagged frame. Separately, block is taken as given, so a wide n times a large block gives a large store. A huge block only fails once the size check rejects it, which is what the old "block_times_columns_wraps" case exercised. I keep line alignment for frames of at least packed_below (64) doubles, where it helps the kernels. Narrower frames get stride n and are packed. I then clamp the block to block_store_bytes / sizeof(double) / stride_, with a floor of one frame. The lag frames sit on top of that bound, and slots_ and the lag overflow check should use the clamped block, so I write it back into block.

The header needs block_store_bytes, a block() getter and store_doubles(). The wrap test case goes away, because a giant block is now clamped rather than rejected. The new test pins down that the store stays within bound for several cases: a lag of 5,000,000 over one column, nine unlagged columns, 500 columns with lag 1, a block that shrinks to one frame, and a block that shrinks to the byte limit. It also checks that block() is never below 1. The slot and kernel code should still be checked to make sure none of it assumes aligned rows for narrow frames.